When a whole office logs in at once, the user tree slows the application down. Each user who comes on line is put into the tree straight away, and the view lays the whole tree out again after every turn of the event loop in which the tree changed. With many log-ins arriving together, that repeated layout costs more than handling the log-ins themselves. The tree should cope with a burst of log-ins without a layout for each one. Whatever the timing, the tree must end up the same, and read the same at any moment, as if every user had been added the moment he came on line.

At present, mEvent_Usermodify adds a user who comes on line to the QTreeWidget during that same call. Every event-loop turn that brings a log-in therefore dirties the view, and the view lays itself out again. The layout covers the whole tree, so its cost grows with the number of nodes, and a burst of log-ins pays for it once per arrival. I want several arrivals to share one layout. Making each insertion cheaper does not help, because the layout is the cost. A zero-delay deferral does not help either: if log-ins arrive one per turn, it still flushes once per turn. So I hold users who come on line in a list, mWaiting, and start a single-shot QTimer of kWaitMilliseconds (100 ms). When it fires, PutInWaitingUsers adds everyone in the list in one go.

The hard part is keeping the tree honest. Anything that reads or changes the tree must first put the waiting users in. That covers IsNodeExist, node, IsOffline, SetUserNodeText, RemoveOfflineUserNode, Dump, the other modes of the user and group events, and frmUsers::TreeControl, which hands the widget out. Because the flush changes the tree, these readers can no longer be const. I drop const rather than hide the change behind mutable members. Internal code that already runs during a flush, or that rebuilds the tree, needs plain lookups that do not flush, so I add nodeAt and isOfflineAt and switch FillUserlist and FillOfflineUsers over to them.

Two edge cases need care. First, adding one user may call a public reader, which would flush again while the first flush is still running. PutInWaitingUsers therefore stops the timer and takes the whole list with std::exchange before adding anyone, so a nested call finds nothing left to do. Second, FillUserlist rebuilds the tree from every active user, so anyone still waiting is already covered. It clears the list and stops the timer rather than adding those users twice. I also have to check every other caller that reaches mNodes or the widget directly, and make sure each one flushes first.

The benchmark times a log-in, so it must call PutInWaitingUsers right after logIn to measure the real work. A new test should play a burst of log-ins across several groups and genders, with status, nick, gender and move changes, log-outs and a re-login mixed in. It should check that the dump holds 120 on-line user nodes, then replay the same script flushing after every step and require an identical dump.